On the production line, every pager still needs its serial number typed after `--serial` for each run. Nothing reads serials from a barcode scanner. Runs are logged to files only, with no way to send them to a shared database or to ask afterwards what was programmed, when, and at which station. The `production` command should take serials from a scanner and record runs in PostgreSQL or SQLite. It should name the station and refuse a serial it has already seen unless told otherwise. A new `records` command should list or summarise past runs, filtered by serial, station and date, with CSV output available.

Today the command enum stops at Production, Dump, Diff and Check. For production, CliArguments holds only serial and logDir, and production requires --serial. serialProblem lives in an anonymous namespace in the parser source. It checks a --serial value: not empty, at most kMaxSerialLength (14), letters and digits only. I need a Records command and new fields in the argument struct: a record target, a station, since/until dates, and flags for serial-from-stdin, allow-repeat, csv and summary. Keeping them all in the one struct keeps the defaulted operator== working, so the parse tests can still compare whole structs.

Serials from stdin come from a scanner, and the window's scanner rule asks for 11 to 14 characters. So I add kMinScannedSerialLength = 11 and a scannedSerialProblem that checks that length and then defers to serialProblem. Both move out of the anonymous namespace and are declared in the header, so the line-reading code in the pager commands can call them. That code should also trim tabs and line ends from each scanned line. Production can no longer list kSerial as required, because --serial-from-stdin replaces it. The parser must then demand exactly one of the two itself. Tests should pin that rule, the bad-date messages for --since and --until, an unknown record URL scheme, records rejecting --port, and write rejecting --allow-repeat.